The vertical-reader pacing benchmark with a 300 ms user-interface stall does not test what it should. The stall fires after a fixed tick count, which often lands before a long block pause that simply absorbs it. Exposure is also measured tick-to-tick, so a stall inside a tick's handling goes unseen. The stall should land where it hurts, and exposure should count only the time the fixation is actually shown.

Right now vertPacing stalls the thread exactly when `records.size() == stallAtTick`. The reader alternates between VertInterval (600) and VertSecondInterval (150) waits. If that tick asks for the long wait, the 300 ms stall probably disappears into it, and the benchmark shows nothing. So I want the stall to fire once, at the first tick at or after `stallAtTick` whose `next` equals `p.state.Settings.VertSecondInterval`. A `stalled` flag keeps it to one firing. I also guard on `stallAtTick > 0`, so a zero still means no stall now that the check is `>=` rather than `==`. If no later tick asks for the short wait, no stall happens, and that is acceptable.

The second problem is what exposure measures. The reader paints when its handler finishes, so the fixation shows from the end of handling, not from the tick's arrival. I add a `doneAt` to TickRecord and set it after any stall. PacingStats then measures shown time as next tick's `at` minus this tick's `doneAt`. That makes a stall that eats into the following wait show up as short exposure.

Every TickRecord constructor has to fill the new field. In pacingAccuracy nothing runs between arrival and the end of handling, so there `doneAt` is the same `now` as `at`, and its results stay unchanged. A test should confirm the stall lands before a 150 ms wait and that the worst exposure slack reflects it.